Set file kinds are plain ints today, with constants 1 and 2 and a private 3 for the .bin export. Any int gets into the set loading and saving calls, including an out-of-range one, and nothing in the CLI or GUI callers ties the argument to a real kind. We want the kind to be a proper type, so that the compiler rejects misuse.

Today loadSetBytes, wrongSetMagicMessage, the CLI's loadSetInput and the GUI's load and save commands all take an int kind. The public constants kSetFileKind and kSetsFileKind cover only two values. The .bin kind lives as kSetBinKind in an anonymous namespace of the GUI file, and saveSetFileCommand range-checks with < and > and indexes its table with kind - 1. I'll replace the ints with a scoped enum in the set-files header, with values Set = 1, Sets = 2 and Bin = 3. Keeping 1 to 3 lets the save table index stay kind minus Set. Plain named ints would not stop a stray int from getting through, so they are not enough.

The enum comparisons in the save range check still work for a scoped enum. The table index needs explicit int casts. The CLI header must include the set-files header so it can see the type. The guards in the GUI loaders stay in place, so Bin is still refused for loading. Tests should pin down that Set and Sets load their magics, that the wrong-magic message is chosen per kind, and that Bin picks the .bin row for saving.